An `anyOf` or `oneOf` list with only one or two branches never gets the discriminated validator, even when its branches are clearly told apart by a tag-like property. The list form is used instead, so every branch may be tried. Small unions like this are common, so they lose the fast path. Any list whose branches have a discriminator should get it, whatever its length, and results must not change. The compile step should also stop gathering the branch values twice.

Right now `compile_branch_list` calls `discriminator_for`, which returns `std::nullopt` when the array has fewer than 3 elements. Otherwise it builds a vector of `const Value*` and passes it to `find_branch_discriminator`. When that fails, `filter_for` builds the same vector again for `find_branch_filter`. The hard cut at 3 is why two-branch unions never become `Discriminated`. The two helpers also repeat the same loop. I'll replace both with one helper that only collects the element pointers. `compile_branch_list` will build that vector once and call `find_branch_discriminator` and, if needed, `find_branch_filter` on it. The length decision then belongs to the discriminator search itself, not to a wrapper that hides a limit.

With the guard gone, `find_branch_discriminator` will see one- and two-element lists, and possibly empty ones if `compile_branches` allows them. It still needs a look to confirm it returns nothing for fewer than two branches, and that it does not pick a discriminator that changes `oneOf` semantics when two branches could both match. Tests should check that a two-branch `oneOf` and `anyOf` with distinct tag values compile to the discriminated validator and give the same valid/invalid results as before. They should also check that single-branch lists and lists without a discriminator still fall back to the list form with their filter.